The section comments in the bar property pane sources and their tests use long "// ---- Title -----" banners. The dash padding varies in length and looks noisy. These should become plain one-line section titles, matching across files, without any change in behaviour.

In the page-grid source, the sections for the page grid, the cover grid and the edits each open with a comment like "// ---- The page grid ----..." padded with dashes. The padding is uneven: each banner ends at a different column, and the header and test files have their own lengths. The dashes carry no meaning, and keeping them aligned after any rename is busywork. The same style shows up in the pane header (the bar grid, the page and cover grids, the edits) and in the test files.

I'll cut each banner down to its bare title, such as "// The page grid", "// The cover grid" and "// Edits". I'm keeping the titles as they are, including the file hints like "(barpropertypanewnd_page.cpp)" in the header. I'm not deleting the section markers altogether, because they still help a reader find their way in long files. Only comments change, so there is nothing for a test to check. A build is enough, plus a quick search for any leftover "// ----" banners in related files.